Several GL test fixtures each carry their own copy of the same display check and SDL video start-up retry loop. These copies have already drifted: one has no explanatory comment and the comments differ. I want a single shared way for test fixtures to skip without a display and start SDL video robustly. That way the behaviour stays consistent and is fixed in one place.

Right now TextWindowTest::SetUp reads DISPLAY with std::getenv and skips when it is null or empty. It then calls SDL_Init(SDL_INIT_VIDEO) up to 50 times, with a 100 ms SDL_Delay between failures. The reason is that an X server resetting after another test's last client left refuses connections for a while. GlWindowTest and DebugDrawTest hold near-identical copies of this. I'll move the logic into a shared test support header. It exposes haveDisplay() and startSdlVideo(), which returns SDL_Init's result so the existing ASSERT_EQ(..., 0) << SDL_GetError() still reports the failure. That is better than a common base fixture, because DebugDrawTest already derives from bodytest::WorldFixture and the fixtures differ after start-up, in double buffering and glewInit.

The helper has to keep the same semantics: empty DISPLAY counts as no display, and the retry count and delay stay as they are. The explanatory comment should live there once. Each fixture drops its <cstdlib> include where nothing else needs it, and the build has to put the support directory on the include path for all three test targets, which I still need to check. A test should confirm the skip path still fires with DISPLAY unset or empty, and that the windows still open normally.